Two things go wrong in the main window today. Double-clicking a device's row while its window is minimised makes that window active but leaves it minimised. It should come back the way its own restore button brings it back. Also, recalling a setup on a processor with unstored changes asks whether to store them first, even when the processor is busy with another long operation such as a garbage collection. The recall then refuses anyway. The user should get no question, only the refusal naming what is running.

bringForward calls setActiveSubWindow on the sub-window and then scrolls the area so the frame is visible. Nothing in it undoes a minimised state, so a minimised device window becomes active but stays collapsed. Calling showNormal on the sub-window first, only when isMinimized is true, matches what the restore button does and leaves normal and maximised windows alone. A test should minimise the device window, double-click its row, and check that the window is active, visible and not minimised.

In selectSetupOnList, the store-first prompt appears whenever the dialog exists and the zun is connected with a modified setup. It does not check whether another long operation is already running, and in that case the recall is refused with a report naming that operation, so the question is pointless. I treat the zun as busy when GetOperations()->running() is non-empty and skip the prompt then, so the refusal comes straight away. The test should start a garbage collection, call the recall, expect exactly one box mentioning the garbage collection, check that the setup is still modified and the device still connected, and then finish the operation.